The orthogonality world keeps the start of each counter group in shared globals exported from the header. Those exported globals are only scratch state for building one group, so they widen the header and leave stale values behind. The wanted outcome is to hold each group's start only while that group is built and drop it from the header, with the trigger lists coming out the same.

Today BuildEdges and BuildAxisRows write g_orthogonalityGroupStart from g_orthogonalityCounterCount before adding their counters. GroupCounters then reads it back to point a TriggerList at that group's slice of g_orthogonalityCounters. The header exports this global, and g_orthogonalityBumperGroupStart alongside it, though the start only matters while one group is being built. I'll capture the start in a local const groupStart in each builder and pass it to GroupCounters(int start). That keeps each group's start scoped to its own build and lets me delete both globals from the header and the definitions. The other way would be to keep the globals and reset them, but they carry no meaning once a group is finished.

I also need to check every other user of GroupCounters, and wherever g_orthogonalityBumperGroupStart was set or read for the pyramid counters, probably in AddPyramid's callers, and convert them the same way. The header comments should then describe the counter lists without a group start. A test should pin down that each TriggerList still begins at the first counter of its own group and keeps its counts, such as 44 for the edges.